Loading notes and looking up items by name do more work than they need to, and this sits on the hot path of every read. Every load runs a separate attachments query even for notes that have none, which is most of them. The case-insensitive name comparison scans both names in full whenever their lengths differ, even when the first characters already disagree. It also folds ASCII case through the C library, so results can depend on the process locale. Loading and name matching should cost less, with unchanged results, including for non-ASCII names and deleted notes.

Today `loadNote` calls `store::readNote` for the header, returns early if the note is deleted, then calls `store::readItems`. After that it always prepares and runs the `SELECT ... FROM attachments WHERE note_id = ?1` statement, adding the bytes column when `withBytes` is set. For a note with no attachments that statement is pure overhead. I want the store to return the header and the items together, along with a flag saying whether any attachments exist. Then `loadNote` only queries attachments when that flag is set. The store side of this is in another file and still needs to be written and checked. It has to report the flag reliably, because a false negative would silently drop attachments.

To keep `loadNote` readable, I am moving the attachment loop into a helper in the anonymous namespace, `readAttachments`. It takes the connection, the note and `withBytes`, and reads the id from `note.header.id`. The order stays the same: attachments are filled in before `unsealItems` and before the pass that pairs `bytes` with `sealedBytes`. A deleted note still returns straight after its header, with no items or attachments. `newNote` stays as it is; it only moves below the helper.

In `sameName`, the problem is the branch for names of different length. It runs `std::all_of` over both names to decide between returning false and calling `equalsNoCase`. A more direct fix is to walk only the shared prefix with the existing loop. If either byte is at or above 0x80, I hand off to `equalsNoCase` as before. If two ASCII bytes differ after folding, I return false right away, whether or not the lengths match. That is sound because everything before that point is identical ASCII, so no Unicode folding can line them up again. If the whole shared prefix matches and the lengths are equal, the names are equal. If one name is longer, only its tail needs checking. If the tail is all ASCII, the names cannot be equal. If it is not, I defer to `equalsNoCase`, since non-ASCII folding can change byte lengths. I am also replacing `std::tolower` with a small `asciiLower`, so the fast path no longer depends on the locale.

Edge cases: empty names, since the shared prefix is then empty and the tail check decides. A name that is an ASCII prefix of a longer ASCII name must return false. A pure-ASCII prefix followed by a non-ASCII tail must reach `equalsNoCase`. So must mixed names where the non-ASCII byte comes first. And a mismatch in the first bytes should return without touching the rest of either name.

Tests should cover `sameName` for each of those cases, plus plain case-insensitive ASCII matches, and results should hold under a non-C locale. For `loadNote`, test a note with attachments, with and without `withBytes`, a note with none, and a deleted note. Each should load the same header, items and attachments as before. The read-access check in the other file now computes effective access once and skips the Readers check when access is not enforced. It deserves its own test for both enforced and unenforced handles.